The owner-change and filter windows are built now, but the application still never creates them at startup. Because of this, the "modify project ownership" command has no window to open. Both should be created with the other windows, hidden, and kept until the program ends.

Right now CreateApplicationWindows creates listfrm, contactfrm and workfrm and then stops. A comment there says the settings, owner and filter windows follow in that order as they get built. Townerfrm (Unit12) and Tfilterfrm (Unit13) now exist. The main form's ownership handler checks whether ownerfrm is null and returns quietly if it is. So until something creates ownerfrm, choosing the menu item does nothing. I will include both headers and call application.CreateForm(ownerfrm) and then application.CreateForm(filterfrm), keeping the order the comment gives.

Tsettingsfrm is still not built. I will narrow the comment so it covers only the settings window and place these two calls after it. A test should check that every text on these two windows shows in full, the same way the existing form-text test does for the other forms. Probably I should also check that opening the ownership command now reaches ShowModal and no longer returns early.